Several source files are wrapped or aligned differently from what the project's configured formatter produces. Any formatter run then rewrites them and fills diffs with unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews stay clean.

In this file, the declaration of PlaceCheckBox is split across two lines. So is the ternary that computes `bottom` from `below`, `client.bottom`, `m.buttonAreaMargin` and `buttonHeight`. Each fits within the line limit the formatter probably uses, so the formatter joins them. The fix is purely whitespace. The parameters, the expressions and the order of operations stay exactly as they are, so `top`, `boxLeft` and `labelLeft` still come out the same. I am running the formatter rather than hand-editing, so the result matches what later runs would produce. The same reflow touches other files: the PlaceButtonRow call site, the aligned comments in MessageBoxMetrics, a long EXPECT_EQ, the LogPixels registry call, ExpectNear's streaming, and the picture dialog's if-initializer and ternary.

Nothing behavioural should change, so I need no new test. I only need the existing layout and DPI tests to still pass. A formatter check in CI would be what pins this down going forward.